The web view controller source (and the code around it) is laid out with very long lines and one-line function bodies. Many statements run well past the width reviewers and side-by-side diff tools show comfortably. The wrapping is also uneven: some calls break at odd points, and others stay on one line. I want the file brought in line with a narrower, consistent layout so it reads and diffs cleanly in the same style as the rest of the project. Behaviour must not change at all. Every log line, button action and notification observer must work exactly as now.

Right now the controller uses a wide line width throughout. The web view frame in viewDidLoad, the progress view creation, the weak-pointer casts from shared_from_this(), the addTarget and addObserver lambdas, and the nested evaluateJavaScript callbacks in webViewDidFinishLoad all sit on long single lines. Trivial members are written with their bodies on the same line as the signature. Examples are viewWillLayoutSubviews, didReceiveMemoryWarning, dragReloadHeaderShouldRefresh, the traceNotYetBuilt stubs (showPopover, searchButtonClicked, shareBtnClicked, setBtnClicked) and showBannerAd. Wrapping elsewhere in the file is mixed. makeBarButton's signature breaks after width, while other calls are left whole.

Nothing here is a bug. The need is readability and a single style. The mismatch probably comes from the formatter settings: the width the code was written to is wider than the one we want, and short functions are allowed to collapse onto one line. The fix is to apply one narrower width and always put function bodies on their own lines, then reformat mechanically. I won't hand-pick lines. Breaking a few of the worst offenders by hand would leave the file inconsistent, and the next formatter run would undo it. So I let the tool decide every break and only review the result.

The main risk is accidental semantic drift while lines move, so I check a few things closely. In webViewDidFinishLoad, the inner lambda for "document.location.href" must still capture titleText by value. It must still log "currentURL: " before "title: ", because the comment and the tests rely on the address coming first. The weak/lock guards in makeBarButton, viewWillAppear and addNotifications must keep the same captures and the same member-pointer call ((*self).*action)(). The switch on nTitleType must still produce the same left and right bar items, in the same order, for cases 0, 1, 2 and default. The removeObserver call in viewDidDisappear must still pass kStatusBarTappedNotification. Only whitespace and line breaks may change, never tokens.

The same style has to reach the other files touched by the new width, or the project ends up half-formatted. The header declarations for webViewShouldStartLoadWithRequest and makeBarButton need rewrapping. So do the app delegate's long signatures and its user-agent probe callback, along with the container tests, with checks like the observerCount expectation and the scripts vector comparison. The header and source signatures of makeBarButton should end up wrapped consistently. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

I'll also watch alignment-sensitive spots. Continuation lines under a long call such as addObserver get deep indentation for the lambda body. That is fine as long as the tool produced it. Multi-line conditions, such as the dynamic_pointer_cast of viewWithTag feeding an if-initializer, must keep the statement that follows attached to the if. The single-statement if bodies after lock() also stay exactly as they are.

For verification, the existing tests are the right guard because they pin down behaviour, not layout. They cover the bar-button configuration per title type, the tap actions logging showPopover and searchButtonClicked, the script order "document.title" then "document.location.href", the address-before-title logging, pull-to-refresh reloading, and the status-bar observer count after another page opens. All of these should pass unchanged. Beyond that, a formatter check in CI that fails on unformatted code would stop the style from drifting back. That matters more here than any new unit test.